When the site check cannot list a single image folder, the failure message says only that nothing could be listed, plus a fixed hint. That hint can point to a cause that did not happen. For example, it tells the user to check the folders tab when the site actually answered 403 or the script returned nothing.

The message should keep its headline, then name every listing the check tried, with what each one gave. It should suggest checking the configured folders only when the site really said a folder was invalid.

Today `AFailedCheckSaysWhy` covers one case. It makes the couvertures listing answer "Le répertoire n'est pas valide !" and only checks that the single message starts with "La vérification du site a échoué : aucun répertoire d'images du site n'a pu être listé". The message is therefore one fixed sentence. Whatever the listings actually returned, an invalid folder, a 403 or an empty script, the user gets the same words and cannot tell which listing failed or why. I want the message to be built from what each listing gave, with each listing named.

On the check side, `run` collects every listing that was not read, in the order asked. A listing that comes back as not listed without an unread entry is recorded with the invalid-folder reason. Any other failure keeps its own description. An error on the first listing is still thrown as the check's own failure. The message body then becomes "aucun répertoire d'images du site n'a pu être listé. Vérifiez ", followed by the folders-tab clause only if some listing's reason is the invalid-folder reply, then the script files clause. After that comes one line per listing, built the same way as the existing unread-listings text so both messages read alike. I considered keeping a single generic hint that names both folders and scripts, but that is exactly what tells the user about a cause that never occurred. So I make the folder hint conditional rather than always present.

The edge cases drive the test rows. In the first, every listing answers invalid, so the hint names the folders tab and each line quotes the site's reply. In the second, only couvertures is invalid and the rest answer 403. The folder hint must still appear, because one listing really is invalid, and the versos line must start with "Le site a répondu 403 ". In the third, the couvertures script returns an empty reply and the others answer 403. No folder clause should appear, and the first line is just the listing's name followed by its reason. To drive these cases I need the fake site to serve one page by exact URL and a chosen body and status for everything else. That probably means `page` and `setUnknown` helpers on the fake, which still needs a look.

The test runs the three rows in a loop, clearing the prompt each time. For each row it should pin exactly one message, split into eleven lines: the headline, then one line per listing. The headline is compared exactly, and the first two listing lines are checked by prefix, since the wording after the status is not mine to fix here. It also keeps the old guarantees: a critical icon, no view fill, and `GV_Vue_Fichiers` left false.